The test helper that picks an entry from a focused control's context menu is unreliable. It polls for the popup with a timer and clicks the entry from inside that timer's callback. When the entry opens a message box, which runs its own loop, the self-deleting menu can be destroyed while the click is still being handled. Also, a control that shows no menu at all produces the same failure as a menu that lacks the entry. The helper should click the entry the way a user would, survive entries that open modal dialogs, and report the two failures separately.

Today Context_Menu_Entry starts a 5 ms QTimer before sending a QContextMenuEvent to the focused control. If the target is an editable combo box, the event goes to its line edit. Each tick, the timer looks for QApplication::activePopupWidget() as a QMenu. On the first hit it scans the actions for an enabled one whose caption, with '&' stripped and anything after a tab dropped, matches the entry. It clicks that action with QTest::mouseClick on the menu widget and otherwise closes the menu. The caller waits on a done flag with qWaitFor for up to 5000 ms, then stops the timer and processes events. The only failure message is "has no enabled … entry", and it covers both "no menu appeared" and "entry missing".

The trouble is where the click runs. It happens inside the timer slot, nested in qWaitFor's event processing. If the chosen entry opens a message box, that box spins its own loop. The menu, which deletes itself once closed, can then be torn down while the click's handling is still on the stack. What I want is a click delivered from a running event loop, as a real user click would be, so that deferred deletion happens at a point where nothing still refers to the menu.

So I first wait for the popup with qWaitFor and keep it in a QPointer<QMenu>. If it never appears, I fail with a message saying the focused control shows no context menu. Next I find the action in the test's own code rather than in a callback. For the click, I read the menu's windowHandle() and the action's geometry centre up front. Then I start a local QEventLoop and post a zero-delay single shot onto it that clicks the QWindow and quits the loop. Clicking the window rather than the widget means the press goes through the window path, just as a user's press does. Afterwards I process events once more and return. When no enabled entry matches, I close the menu myself and keep the existing "no enabled entry" message. I need to include QEventLoop and QWindow.

To check this, I want a test where a context-menu entry opens a message box and the run finishes without a crash. I also want a control with no context menu to produce the new, distinct message, and a missing or disabled entry to still produce the old one.